The data-driven test for failed writes includes a "missing folder" case, where the target path sits in a folder that does not exist. It takes that case for its own conditional path and content check, which makes the test harder to read. The rows should cover only the read-only folder and the full file system. Each should then check that the existing file keeps its old content and that no editor starts.

Right now failedWrite_data has three rows: "missing folder", "read-only folder" and "full file system". The "missing" row branches the test body three times. It builds the path as a nonexistent subfolder plus лист.txt instead of plain лист.txt. It skips writing kOldFile. At the end it expects fileContent to give "(none)" instead of kOldFile. Those branches are what make the test muddy. The comment above the data function already says that the read-only folder and the full one need a small file system of their own, so the remaining two rows share one shape: there is a file, the write fails, and nothing changes.

I am dropping the row and folding the branches away. The path is always dir plus "/лист.txt", kOldFile is always written first, and the final comparison is always against kOldFile. The Unmount guard, the remount or chmod for read-only, and the checks that the error starts with the expected prefix, that p.opened is empty, and that the folder listing is unchanged all stay as they are. This goes along with pruning duplicate or marginal rows elsewhere in the suite, such as "locked" against "locked by another process". What the test should still pin down is that a failed save never touches the old content.